Code such as the release publisher and the virtual printer goes to std::filesystem for listing a folder, resolving a path, creating folders and writing files. Every call site converts UTF-8 strings to and from u8string paths and handles error codes in its own way. We want these basic file operations in our common path helpers, working the same on Windows and POSIX, taking and returning UTF-8 strings. Callers can then stop depending on std::filesystem and get one consistent answer for "this folder cannot be read" or "this write failed".

The Windows side of the common path helpers currently offers programPath, fileKind and readFile. Anything more has to be built at each call site. The publisher uses fromUtf8, toUtf8 and nativeUtf8 to wrap fs::path, and it uses weakly_canonical for its inside-folder check. The virtual printer has its own listNames over directory_iterator and calls create_directories. I am adding folderNames, absolutePath, createFolder and writeFile here, matching the POSIX file, so that those callers can use plain strings. The header also declares createFolders. It is not defined in this file, so I still need to check where it is built on top of createFolder.

For folderNames I use FindFirstFileW on folder plus "\*" and drop "." and "..". I return nullopt when the first call fails, so an unreadable folder is told apart from an empty one. The publisher relies on this to fail rather than publish a partial release. The find handle needs FindClose, and its failure value is INVALID_HANDLE_VALUE, not null. So I write a small FindTraits for UniqueHandle instead of using a unique_ptr with a deleter.

GetFullPathNameW does not check that the path exists, so absolutePath first calls fileExists, as the header promises. It also does not follow links, unlike realpath on POSIX, and the header comment says so. The buffer loop depends on the return value's two meanings. When the buffer is big enough, it returns the length without the terminator. When it is too small, it returns the size needed with the terminator included. Zero means failure.

createFolder just reports whether CreateDirectoryW succeeded, so an existing folder gives false. writeFile opens the file with "wb", checks that fwrite wrote every byte, and releases the FILE so that fclose's result is checked as well. A failed flush on close then also raises "cannot write: " plus the path.

Tests should check these points. folderNames returns the names without "." and ".." and gives nullopt for a missing folder. absolutePath gives nullopt for a missing path and resolves ".." for an existing one. createFolder returns false the second time. writeFile truncates an existing file and reads back unchanged through readFile. Non-ASCII names should round-trip through widen and narrow.